Reading the owned-ROMs list and writing the missing list both depend on hidden global state today: the ROM table, the per-entry counts, the run options and the output folders are all reached through globals. That makes these steps impossible to run on a table of my choosing or to test on their own, and it ties every caller to one process-wide setup. I want reading ownership and writing the 7800Miss list to work only on the table and run settings they are handed. The files they read and write, and the messages they log, must stay exactly as they are.

Right now `loadOwnership` asks `readDatabase()` whether a collection database exists. If it does, it logs "Found %s, Ignoring %s" with `databaseName()`, unless `runOptions.messExport` is set, and returns. Otherwise it opens the Have list with `openOutputFile(haveListName, "r")`. `readHaveList` matches each line against `displayName(i)` and sets `haveCount[i] = 1`. `writeMissList` reads `haveCount` and `tableEntryCount()` directly, and takes a plain function pointer for the kept-out test. `loadCollection` wraps `initKnownRomArrays()` and `loadOwnership()`. Every one of these reaches for globals in known_roms and run_options, so there is no way to point them at a different table or a different set of output folders.

I will give each function its inputs explicitly. Read-only context comes in as `const RunState&`, whose `options` and `folders` I need. The table comes in as `RomTable&` where ownership is marked, and as `const RomTable&` where it is only read. Ownership is set through `table.markOwned(i)` rather than by writing into an array. The database name comes from `table.databaseFileName()`, which returns a string, so the log call needs `.c_str()`. `openOutputFile` and `readDatabase` now take the folders or the run and table, and that has to match what those other units expect.

I am dropping `loadCollection` rather than threading parameters through it. Building the table is the caller's job now; the driver probably builds it from the built-in table, so that call site needs a look. The kept-out test becomes `const std::function<bool(int)>&`. A predicate that depends on the run's patterns is most naturally a capturing lambda, and a bare function pointer cannot carry that. The header then needs `<functional>`, which still needs checking. I considered keeping the globals and adding a table-taking overload beside the old functions. That would leave two ways to reach the same state, and the collection-lists writer and the statistics code are moving to explicit tables too, so I won't.

The behaviour has to stay put. The Have list search runs forward only from `start`. `start` is set to the matching index itself, not the one after it, so a repeated line still matches the same entry, while a line for an earlier entry is skipped. Lines whose first character is a control character or blank, and lines shorter than 3 characters, are still ignored. In the miss list, an entry with a nonzero have count is neither listed nor excluded. The heading reports `entries - excluded` as the known total. The message for a found database is still suppressed under `messExport`.

Tests should pin down several cases. A Have list in table order marks exactly the named entries. A line naming an entry before the last match is not marked. When a database is present, the Have list is never read. The 7800Miss heading gives the right missing and known counts for a table where a lambda keeps some entries out. Because the table is now passed in, a small hand-built table should be enough for these tests, without touching the built-in one.